A profile saved from a conversion does not reproduce that conversion. Loading it in mini mode or running talvenor-cli convert --profile writes different bytes than the main window did for the same sources. The stored JPEG, BMP and PSD settings are fixed values the window never uses. TIFF forgets LZW, PDF forgets its compression, and a still GIF loses its frame delay. A profile should convert identically wherever it is used. Separately, a profile whose watermark image file no longer exists should not break conversion. The image watermark should be turned off and the user told which file is missing.

Today ProfileFormatFromJob turns a job's format record into the record a profile stores, and for most formats it writes constants instead of what the window converts with. JPEG keeps only the quality and sets Dpi 0, Smooth 80 and OptimalHuffman true. BMP becomes colour mode 0 and compression 0, and PSD becomes colour mode 0. PDF compression is forced to 0. TIFF compression is forced to 0 even when the job used LZW, and its colour mode, JPEG quality and zip level are fixed too. A GIF that is not animated gets a delay of 0. So a profile restored elsewhere converts with settings the window never used, and the output bytes differ. The panel-side profileFormatOf has the same hardcoded values, so both paths need to change together.

The window's own starting values already come from DefaultFormatInfo. For the formats whose panel exposes nothing, or only a single field, I start from DefaultFormatInfo and copy in what the panel sets. That covers JPEG plus its quality, BMP and PSD. Writing a second set of literals would just drift again, so reusing the one source of defaults is the right fix. The test expectations follow directly from this: JPEG becomes {91, 300, 0, false, false, true, true}, BMP becomes {-1, 0} and PSD becomes {-1}. On the panel side I would build the converted record through GetFormatInfo, so that both paths agree by construction and neither relies on copied constants.

Three formats have their own profile records, and there I take the job's fields where the panel controls them. PDF takes pdf.Compression. The page-size lookup with its A4 fallback index 4 stays as it is. TIFF stores compression 5 when the job used 5 and 0 otherwise, because the selector only offers LZW or none. Anything else would not round-trip through the panel. TIFF's remaining fields come from the window's defaults. GIF always stores DelayTime times ten in milliseconds, because the window writes the delay into a still GIF too. Animated still becomes true when the job converts into one document. TGA, PCX and ICO are untouched.

The second need is a profile whose watermark image path no longer points to a file. I want one helper that checks whether the job has an image watermark and whether its file exists. If the file is missing, the helper drops the image part, and it drops the whole watermark record when no text watermark remains. It returns the path so the caller can report it, or a pair of quotes when the path is empty so the message is not blank. A second helper builds the message. It says the profile's watermark image does not exist, gives the path, and says the image watermark is turned off. The callers in mini mode and the CLI still need wiring, and I will check where profiles are loaded there.

Edge cases: a job with no format record still maps to monostate. A PDF page size that is not offered still falls back to A4. A TIFF with an unusual compression value collapses to none. A watermark that has text but a missing image keeps its text part.

The unit table should pin each format's stored record. It should cover PDF letter with compression 2, the odd page size keeping its own compression, TIFF with LZW and with none, a still GIF storing 100 ms, and PSD and BMP keeping -1. An integration test should save a profile from the profile bar and convert the same photos from the window, from mini mode and from talvenor-cli. It should then compare the output bytes file by file for each offered format.